Keyboard hints on form fields (digits only, decimal numbers, email, dialable characters, hidden text, uppercase) are set by reaching into whichever inner editor a page assumes the field uses. If that guess is wrong, the hint probably lands on an editor the user never types into, and touch users get the wrong keyboard. Hints should follow the field's actual value editor, on every page.

Right now each page sets input method hints directly on a field's inner widget. In the race page, `m_prix` and `m_minutes` go through `lineEdit()`, and so do most other pages, but the settings page uses `textEdit()` for Number and Decimal and `lineEdit()` for Password. So callers must know how the field is built inside. If a field can swap or mix editors, the hint is probably lost. I want `FormFieldWidget` to own this: one method that takes the hints and applies them to whatever editor holds the value. That is better than fixing each call site to pick the right editor, because it keeps the choice in one place and stays right if a field's editor changes later.

Every call site moves to the new method: race, soins, animal, depense, extra dialog, attente, case horaire, client and the settings page. The password echo mode still goes through `lineEdit()`, since that is not a hint. A test should check that single-line and multi-line fields both report the set hints on their active editor.